The fault tests for the card tool assume POSIX. They include sys/stat.h and make pipes and dangling links on the card. One test expects the old-model report to name the folder as "\Caf? ?", but on Windows the tool lists the folder with its drive and the card's folder. These tests need to build and run on Windows, skipping only what cannot exist there.

There is also no test for a folder's file listing that cannot be written. Such a run must end with status 1, report the error, and leave the card's existing catalogue untouched. It used to leave a catalogue that was missing that folder's tracks.

Today the fault tests are written for POSIX only. The file includes sys/stat.h unconditionally. Mp3sThatCannotBeReadNeverStopTheRun puts a pipe and a link to nothing on the card. The code-page-932 test looks for the literal "\Caf? ?" after the multibyte-folder message. On Windows the header does not exist, the pipe and link cannot be made (and Wine would not make the link anyway), and the listed path carries a drive and the card's folder. I guard the include with `#ifndef _WIN32` and skip the pipe test on Windows with a reason. The expected path I build through the scan helper's ListedPath, so each platform compares against the form it actually prints. I still need to check that ListedPath produces exactly the "Caf? ?" shape the tool writes.

The second need is coverage. When FILLSTWK.TXT, the file listing in the run's work folder, cannot be created, the run must fail with status 1. The error text "FILLSTWK.TXTの作成でエラー" must appear in the output. DIRLST04.DAT and the folder's SNDLST04.DAT must stay byte for byte what the previous run left. Previously the card ended up with a catalogue lacking the folder's tracks, and the test should pin that this no longer happens.

The hard part is blocking the listing. The work folder is created by the tool inside the temporary folder, under a name I do not control, and the tool probably removes and remakes it. Pre-creating a directory named FILLSTWK.TXT directly in the temp folder would not land in the right place. So I start the tool on its own thread via RunWithTempDir with a temp folder I own, named after the card root plus "-temp". Meanwhile the test thread polls that folder and creates a directory FILLSTWK.TXT inside every subfolder it finds. A directory where the file should go makes its creation fail on every platform, which is more portable than permission tricks that root or Wine would ignore. The polling uses the error_code overloads throughout, because the work folder may vanish mid-iteration. An atomic flag tells the poller the run has ended. The result is written only by the run thread and read after join.

This relies on RunWithTempDir no longer going through /usr/bin/env, which does not exist on Windows. It now hands the folder to RunTool, which neither creates nor deletes a folder it was given. My helper therefore creates the temp folder itself and removes it with remove_all afterwards.

The race is real: a fast run could finish before the poller ever sees its work folder. To widen the window, I first run once on a card with one track so a catalogue exists. Then I add 200 new MP3s, whose moves keep the tool in its rename pass before it writes listings. The helper returns false if nothing was blocked. In that case the attempt is retried on a fresh card, up to 3 attempts, and the test is skipped with a message rather than failing on a busy machine.

The assertions compare the concatenated DIRLST04.DAT and Album/SNDLST04.DAT against their contents from the first run. They also check that the status is 1 and that the error text is present, printing the output on failure so a wrong outcome can be diagnosed.